Tapping the weapon-type button on the score bar does nothing in play except log that the chooser is not part of this build yet. Players cannot pick which shell type to fire. The button should open the weapon-type chooser next to the bar. A second tap should close it, and so should a touch elsewhere in the game scene. The chooser should be rebuilt in place when the shells the player holds change. It should not open while the weapon manager is mid-switch.

Today ScoreBarLayer::openWeaponTypeSwitch only checks sceneTakingTaps(false) and reports that the chooser is missing. The base bar already tracks other overlays, such as the confirm dialog and the finger, circle and glow sprites. It keeps them as retained fields through retainInto and drops them through releaseField in the destructor. I'll treat the chooser the same way in ScoreBarLayerBase: a retained m_weaponTypeSwitch pointer plus a fixed child tag, kWeaponTypeSwitchTag. The retained pointer alone can't tell me whether the chooser is still showing, because once the layer closes itself the bar may still hold it. So "is open" means the pointer is set and getChildByTag finds the tag.

closeWeaponTypeSwitch returns true when it actually closed an open chooser. That lets the button act as a toggle, and lets GameSceneBase::onTouchBegan close it on any other touch that neither the chest round nor the tutorial text takes first. refreshWeaponTypeSwitch keeps the old position, removes the old layer and builds a fresh one at that spot, so the chooser reflects the shells the player currently holds. showWeaponTypeSwitch creates the layer, centres its anchor, retains it over the previous one, and adds it at z 2 under the tag. The button side returns early when no scene is taking taps or when the weapon manager reports isSwitching. Otherwise it opens at memberPosition(kSpriteAndPoint). The UI manager's buildWeaponTypeSwitch stops returning null as well.

A test should pin down four things. Two taps open and then close the chooser. A touch elsewhere closes it. Refresh keeps the position and leaves exactly one tagged child. Nothing opens while switching or with no session.